The gtest JVM environment fakes the agent's start-up. It takes a JVMTI environment on its own and writes the java_vm and jvmti_env fields of VMGlobals by hand. Because of this, tests that run inside the in-process JVM never exercise the real initialisation path or the JVM-ready step that reads the VM's structures. Code that depends on those structures cannot be tested there. The harness should bring the agent up the way a real entry point does, so the tests cover the same state the shipped agent has.

Today SetUp creates the JVM and calls GetEnv for a JVMTI_VERSION_1_2 environment. It adds the can_get_line_numbers capability, then pokes VMGlobals.java_vm and VMGlobals.jvmti_env directly. That copies what the access layer's start-up records, but only part of it. Anything that init or loadVMStructs sets up is missing in-process. That includes the configuration read, the version recognition and the VM struct offsets used by thread-layout code. The test agent in the e2e path is moving to ZRA_AgentGlobal::data()->init(vm, options) as well. So the harness should call the same thing rather than keep a parallel copy that drifts.

I will call init(g_vm, "") with an empty option string. Without the ZRA option, no JVM flag is changed, which matters because this JVM is shared by the whole test binary. The JVMTI environment then comes from ZRA_AgentGlobal::jvmti(). I assert it is non-null and still add the line-number capability on it. Then I run the VM-init callback's JVM-ready step on this thread. I get the current jthread, call loadVMStructs(g_jvmti, g_env, self), and delete the local ref so it does not sit in the main thread's frame for the whole run.

I deliberately do not open the JVM-ready gate. Stream tests open it themselves through notify_jvm_is_ready, and they need to see what is held back before it opens. Discovery must still start no JVM, and since all of this stays inside SetUp, that property holds. Tests should check that init succeeds, that jvmti() is non-null, and that VM-dependent readers now work in-process.